When a parameter file is saved or opened, the information record still holds its old file name. The caption shows the current file, or "NewFile" when there is none, but the record disagrees. The record should always name the current file, so the information window and anything written from the record show the right name.

Right now the CoreSession constructor attaches the menu handler, the configuration files and the jobs, but nothing connects the current-file title in G() to files::CurrentInformation(). When a save or an open sets the current file, only the caption changes. The record's fileName keeps whatever it held before. FileNameRules probably exposes a sink that it calls when SetCurrentFile runs. I register a lambda there that copies G().currentFileTitle into the record through files::SetInformationFileName. I read the title from G() instead of trusting the string argument, because the caption already uses that title and it falls back to "NewFile" when there is no file. I should still check that G() is updated before the sink fires.

The destructor clears the sink first, so no callback can reach a torn-down session. The headless CoreSession test should pin both cases. With a current file of pump1.7pa, the record's fileName should be that name padded to 40. With an empty file, it should read "NewFile", also padded to 40.